When a report is requested, the client starts the report server and waits for it to finish before reading its answer. If the server hangs, the client hangs with it: there is no way to cancel and no upper bound on the wait. A program with a window cannot keep its window responsive or let the user abort. Wanted: the wait ends when the server finishes, when the user cancels, or when a configurable per-user time limit (ZEITLIMIT in section REPORTSERVER, in seconds, 0 for no limit) passes. In the last two cases the server is ended and the request says why. Requests whose server waits for the user get no limit. A second request made during the wait is refused and leaves the running one intact.

Today exchangeFileTransfer calls RunProgram on the configured server with the enciphered document, passing true and false. It then reads the file the server left behind. The flag probably means "wait until it ends", which leaves the client no pid to watch or end, no deadline, and no point where a window could keep processing events or offer a cancel. To fix this I first need the process id. I will switch to StartProgram, which hands back a pid without waiting, and do the waiting myself.

The waiting itself cannot be fixed in this class, because a GUI program needs its own loop: keep the window alive and show a cancel option. So I make the waiter pluggable. It is a static std::function that takes the client, the pid and the limit, and returns how the wait ended: the server finished, the user cancelled, or the limit hit. The built-in fallback, WarteBlockierend, polls os::processEnded every 20 ms until a steady_clock deadline. A limit of 0 or less means it waits forever. At the deadline it ends the process with os::endProcess. Before the wait starts I call ProcessMessages a few times so the caller's window handles its pending events.

The limit comes from the per-user input file through m_oUserLogin->GetInpValueI. The section is REPORTSERVER and the key is ZEITLIMIT. The default is 300 seconds, and negative values are clamped to 0. Some requests must not be limited because the server is waiting for a person, not computing. These are SHOW and DESIGNER, and, outside BATCH mode, the output types XLS, XML, RTF and HTM, which open export dialogs. Killing those after five minutes would be wrong. I compare trimmed, upper-cased values from the document's method part. I make the function public so a test can check each mode and type directly.

Once a window keeps running during the wait, re-entry becomes real: the user can click another print button while the first server is still working. The document belongs to the waiting request. So a flag marks the wait, set by a small RAII guard so it is cleared on every exit path. ZeigeBericht, ExecuteStandardRep, Execute and ZeigePopup check the flag first and return the "already running" text without touching the document. PopupItemClick returns nothing, so it shows that text as a warning through the notifier and stops. A public Laeuft() accessor exposes the flag for hosts and tests.

After the wait ends, a cancelled or timed-out server may have left a partial file, and that is no answer. On cancel I set the response text to the existing abort text and return. On timeout I write a message that names the report and the limit. It also says where to change the limit: the per-user input file path, the section and the key, with 0 meaning no limit. Only when the server finished do I go on to read the file as before. The header needs the end-state enum, the waiter type and setter, the constants, and a class comment describing all this.

Tests should pin down several things. A fake server that hangs, with a limit of 1, gets an answer starting with the exact timeout text, and the response code is 9999. The flag is false afterwards. The fake server was started exactly once and its process is gone. The table of mode and type cases gives the expected limits, including a missing entry, 0 and negative settings. A separate test should cover refusing requests during a wait and the cancel path through an installed waiter.